CreateProcessW on the POSIX side has grown into one long body. It splits the command line, converts everything to narrow text, builds the argument vectors, forks an intermediate process, reads its reports from a pipe and fills in the process information, all in a single block. That makes it hard to review and to test one step at a time. I want it broken into clearly separated steps, each with a comment saying what it does. Behaviour must not change: the same errors, the same start-up sequence, and nothing allocated in the children.

Today CreateProcessW does everything inline after its early refusals. It splits the command line with Platform::splitCommandLine and takes the program name from lpApplicationName or the first argument. It converts the arguments, the candidate paths from Platform::programCandidates and the current directory to narrow text, returning ERROR_NO_UNICODE_TRANSLATION on any failure and ERROR_FILE_NOT_FOUND when there are no candidates. It then builds one argv per candidate, opens a close-on-exec pipe, forks an intermediate that uses _Fork to start the program, reaps the intermediate, drains the pipe, and turns the result into either an error or the handles. Each stage is simple, but together they make a function that is hard to follow.

I'll cut along the seams that already exist. The first piece reads the request: it gathers the narrow paths, the arguments and the optional directory into a small struct and returns a DWORD that is ERROR_SUCCESS or the error that ends the call. The caller can then write `if (DWORD error = ...) return fail(error)`, which works because ERROR_SUCCESS is zero. The second piece builds the argument vectors. The third is the intermediate's body, which never returns. The fourth drains the pipe. The fifth runs the whole start. The last maps the outcome to a BOOL and the PROCESS_INFORMATION fields. The start and the pipe reader pass back a plain pid-or-errno pair instead of calling fail themselves. That keeps the Windows error mapping in one place, the final report. I prefer that to having every helper call fail, because the fork-and-pipe part then deals only in errno, just as the code below it does.

The rule that the children must not allocate has to survive the split. The argv vectors are still built before the fork and are passed by reference into the intermediate and on to execProgram. They hold pointers into the request's strings, so the request must outlive the start. It does, because it lives in CreateProcessW's frame for the whole call. The vectors are built only after every string has been pushed, so no later growth can move the data they point to.

A few edge cases need checking. A pipe2 or fork failure used to become fail(errorFromErrno(errno)). Now it comes back as an error value and reaches the same mapping. The one difference is an errno of zero, which would now end as ERROR_GEN_FAILURE; in practice that should not happen. The order of reaping the intermediate before draining the pipe stays the same, as does the read loop's EINTR handling, the handling of partial reads, and the ECHILD fallback for a failure report with value zero. The args.front() access on an empty split is as before. It probably relies on the earlier refusal of a call with neither a name nor a command line, which the tests expect to give ERROR_INVALID_PARAMETER.

Nothing outside this file has to change, since CreateProcessW keeps its signature and behaviour. The existing start-up tests should still pass unchanged.

The tests should pin down what the refactor must not disturb. Each refused request (its own environment, creation flags, missing process or start-up information, no command line) should fail with its specific error, leave hProcess null and start no child. The existing tests also cover that a successful start hands on the current directory and that the program inherits no descriptors. I'd turn the refusal checks into one parameterised case per refusal, so a regression names the request that broke.